When another program keeps writing into the folder that holds the registry file, checking whether the registry changed never returns. The store keeps reading change notices as long as any are queued, and a folder that never falls quiet always has more. The trace asks this on the GUI thread at every tick while a file plays, so the program hangs and cannot close, even on a termination signal. A look should finish promptly however busy the folder is, and it should still notice when the store's own file changed.

Today RegistryStore::file_touched reads from the inotify descriptor in an unbounded loop. It stops only when a read returns nothing or fails with something other than EINTR. Each pass scans the events in the buffer. It records whether one names the store's file, and it drops the watch on IN_IGNORED, IN_Q_OVERFLOW, IN_DELETE_SELF or IN_MOVE_SELF. That works while the folder is quiet. But if something renames files in the same folder without pause, new events keep arriving before the queue drains, so the loop never ends. The caller is the trace, running on the GUI thread, so it never returns either.

My fix is to bound the look to what is already queued when it starts. I ask the descriptor for its pending byte count with ioctl FIONREAD, then read until that many bytes are consumed. Anything later waits for the next call, and nothing is lost, because the kernel keeps it queued. If the ioctl fails, I take the same path the code already uses when it cannot trust the watch: stop_watching and report true, since a false "changed" is harmless and a missed one is not. A time budget or a cap on reads would also end the loop, but the byte count ties the bound to real state and needs no tuning. Subtracting the actual bytes read keeps the bound exact even when a single read returns less than the buffer holds.

Some edge cases remain. A count of zero means no read at all, which is correct. EINTR still retries without counting. Overflow and self events keep their existing handling inside the bounded loop.

The unit test needs writer threads renaming files with long names in the store's folder, so that few notices fill a read. Once they have done at least 1000 renames, a second store writes the value, and the test checks that generation() returns while the writers are still running. The threads stop when the look comes back, or after a minute, so a regression fails the test instead of hanging it. The test also checks that the generation moved and that the value reads back. An end-to-end test should play a file with a busy folder under the registry and confirm that SIGTERM still ends the program in order.